Files saved to disk are serialized with their own JSON settings, while the HTTP API's answers use different ones. The same value can therefore be escaped differently on disk and over the wire. Saved files should match the API's output, and a string with broken UTF-8 should still be saved with U+FFFD instead of failing.

Right now writeAny calls value.dump with indent 2, a space fill, ensure_ascii false and error_handler_t::replace. It then hands the text to writeText. The API side writes its bodies through encodeJSON from app/json_text.h, in both writeAnyJSON and writeErr. So two places each make their own escaping choices, and they can drift apart. I could copy the same dump arguments into the API writers. A better fix is to route the save path through encodeJSON as well, passing an indent of 2 so files stay readable. That leaves a single place that decides how JSON text looks. writeAny is a template over the Json type, so encodeJSON probably needs to accept both nlohmann::json and ordered_json. The API writers call it with each, but I still need to check its signature.

I need to confirm that encodeJSON really replaces invalid UTF-8 instead of throwing, because the save must not fail on one bad string. A test should save an object that contains a string with an invalid byte and check that the file holds U+FFFD. It should also check that the output is indented by two spaces. Finally, it should confirm that a saved file and an API body for the same value use identical escaping.